The demo project is too thin to exercise the game. Its world map has only two points, Bgm.dat holds a single song used for the title and the stages, and the songs themselves are not generated alongside the other data. The demo should grow to four stage series on the map, with separate music for the title, the world map, the fields and the castle, so that more of the engine gets real use.

Right now the demo header declares one Bgm.dat entry, BGM_STAGE = 1, which is the title's song. It also declares two stage-series paths for the world map's points. The database writer adds only "bgm\\title.mid" after the empty first entry. I want Bgm.dat entries 2 to 4 for the map, field and castle songs, and the stage and system writers should name them through constants in this header rather than bare numbers. BGM_STAGE stays at 1 because the first stages keep the title's song.

The map is getting points 3 and 4, so I also need STAGE_SERIES_3 and STAGE_SERIES_4 for demo3-1 and demo4-1. The songs themselves need a writer, so I am declaring WriteSongs() next to WriteWorldMap(). The database writer no longer includes the SMF writer, which suggests the MIDI output moves into that function.

The indices have to line up with the order in which m_Bgms is filled, so the constants cannot drift from that list. A test should load each stage and confirm its BGM reference is nonzero after validation. It should also confirm that each entry's file gets written.